A 24-hour shift typed as one pair, entry 07:00 and exit 07:00, is rejected today with "Horário de saída igual ao de entrada". It should be accepted when it is the day's only pair. An equal entry and exit beside other pairs should still be refused.

Today VerificaHorarioDia runs through the four ent/sai pairs and rejects any pair whose entry and exit fall on the same minute of the day. The comment says a 24-hour shift has to be typed as two pairs, such as 07:00–19:00 plus 19:00–07:00. Users expect one 07:00–07:00 pair to mean the whole day, so that input fails for no good reason. I won't drop the check entirely. An equal pair next to any other pair would add up to more than 24 hours, which is still wrong. Instead I'll first count the pairs that have both entry and exit filled, and run the equality rejection only when that count is more than one. A pair with only one side filled doesn't count toward that.

In the test table I'll add a Sexta row with ent1 and sai1 both 07:00, ent2 and sai2 cleared with QVariant(), and an empty expected message. I need to confirm that the com() fixture leaves the third and fourth pairs blank. Otherwise the day would still have several pairs and the row would be rejected. The existing "saída igual à entrada" row (13:00–13:00 in the second pair) should still fail, which probably depends on the fixture's first pair being filled. The two-pair 24-hour row must keep passing.